When the region directory answers with HTTP 200 and a JSON body that reports a failure, RegionRequest should not treat it as a list. It should throw, with the service's "msg" as the message, or a message naming the code when there is no "msg". Today that answer is probably taken as a usable or empty list, so the registration form shows nothing useful and the member is never told why.

RegionRequest already throws std::runtime_error for a non-JSON or HTML body, and the existing test pins that down. An answer that is well-formed JSON carrying a failing "code" is likely what slips through: it probably parses, and its list gets read as the directory. The region directory should apply the same rule as the other requests. If the code is not a success, fail, and prefer the service's own "msg" so a member sees "Auth Failed" and not a generic error. When there is no "msg", the message should name the code, "The region directory answered with code 404". The code may arrive as a string ("500") or as a number (404), and both need handling.

The test should cover both shapes. It should include a failing code that still carries a "data" array, so that a populated list cannot hide the failure. It should check the exact what() text, since the register window presumably builds its "Request Error" box from that message and the new register test expects "Auth Failed" verbatim. I still need to confirm what counts as a success code.